Tests for the setup flow currently swap out the final-pick pause through a global handler so it does nothing. The real pause should run under test. During it, the window should refuse touches, so a second tap cannot pick again or close the screen twice.

Today the end-to-end setup test installs a no-op handler through SetupPause::setHandler in its constructor and restores the previous one in its destructor. The screen-views test does the same. The picker tests install a handler that records the pause lengths. Because of this, the tests never exercise the real pause, and the project keeps a global hook whose only job is to serve tests. I want the pause to be real, driven by the fixture's clock, with the window refusing touches while it runs. Tests can then observe that through window->isRefusingTouches() and advance time with env.advance, and the handler hook can go.

In this test file that means dropping the SetupPause include, the constructor and destructor that swap the handler, and the stored previousPause member. The test's flow of taps and settle() has to cope with a real pause. That probably holds, but it still needs a check. The lens and camera picker tests change alongside: they count taps after which touches are refused, instead of recording durations. The adapter picker test should pin down the following. The pick stays visible until just before kFinalPick runs out, minus the 0.05 s that tap() already lets pass. Taps on another row or on the exit button during the pause are ignored. Exactly one close happens.